The test transport for the two framings builds its own INI file, Config and Logger, copying set-up the other tests already share. It should be built over the shared test service instead, still taking the framing, port and time-outs asked for. That way a change to how a service is set up reaches these tests too, and they stop keeping a copy of their own.

Today FramingTransport owns a Config, a Logger and the TransportProtocol, and declares its own destructor. The settings it is built from come as a FramingSettings with the protocol, port, the two time-outs and a logging switch. All of this repeats what a shared TestService does: writing the INI file in a scratch folder, reading it and setting up the Logger. I want one place for it, so I replace the Config and Logger members with a TestService member. I drop the local struct and include the service's header. The framing tests will then need the settings from wherever the service defines them, and that still needs a look.

The transport points into the service's Config and Logger, so it must be torn down before them. Members are destroyed in reverse order of declaration, so I declare transport_ after service_ and note why. That lets the destructor be defaulted, and its out-of-line definition has to go from the source file. The exchange and build code there must be rewired to the service as well. A test should check that the framings still exchange as before and that tearing down an open transport touches no freed logger or config.